If the form's load step shows a registry message box, the box's message loop lets mouse moves and accessibility requests reach the window before the status words are painted. The tooltips and screen-reader names built at that moment read "-" for every word and keep those values for the rest of the run. They should only be built once loading is finished and carry the real words.

Right now `OnFirstMouseMove` guards only on `tips_added_`, and `NameLabels` only on `names_added_`. Each sets its flag and walks `StatusPlaces()`, taking text from `labels_`. A message box raised during Load runs its own message loop, so either path can fire while the labels still say "-". The flag is set first, so that early pass is the only pass, and the placeholder sticks for good. I'll add a `loaded_` member, false at construction and documented in the header, and set it at the top of `AddExtras`. I'm assuming `AddExtras` runs once Load has finished painting every word, which I still need to confirm. Both handlers will return early while `loaded_` is false.

The early return comes before the "added" flag is set, so a call that arrives too early simply retries on the next mouse move or name request. I chose this over resetting the tooltips and names after Load, because it keeps the one-shot design. A test should trigger a message box during Load, move the mouse, and ask for accessible names. It should then check that after loading, the tooltips and names show the real words and not "-".